The two ESS certificate identifiers, CESSCertID and CESSCertIDv2, each carry their own copy of the same data and code: the certificate hash, the optional issuer-and-serial, their getters and setters, and the logic that reads and writes those trailing members. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared part defined once and used by both. The public accessors, the encoded bytes, the all-or-nothing decoding and equality must all behave exactly as they do now.

Right now each identifier class keeps its own m_certHash and m_issuerSerial, with identical inline accessors and an out-of-line put_issuerSerial that goes through the Copy helper. Each read opens the sequence members, builds a fresh result, reads the hash with ReadHash and the optional issuer with ReadOptionalIssuerSerial, calls members.finish() to reject anything extra, and only then move-assigns into *this. That makes decoding all or nothing. CESSCertIDv2 differs in one way: before the hash it reads an optional leading Sequence into m_hashAlgorithm, and when writing it leaves that member out if it equals the default. After that point both write paths are the same: an octet string of the hash, then the issuer-serial if present.

I will move the two shared members and their accessors into a common base that both classes inherit from publicly. That way get_certHash, put_certHash, get_issuerSerial and put_issuerSerial stay callable on both types under the same names. The base gets protected constructors so it cannot be created on its own, and a defaulted operator== so that each derived class's defaulted operator== still compares the hash and the issuer. put_issuerSerial becomes inline in the base, and the constructor that takes a hash and an issuer sets it. The comment on get_certHash has to say that the hash is SHA-1 in the first identifier and follows hashAlgorithm in the second.

Next to the sequence-of classes there is a class template, which would be another option here. I prefer a base class, because the two identifiers are not the same shape with different element types. They differ by a leading member, and users expect the same accessors on both. Reading still has to create a temporary of the derived type so the all-or-nothing assignment covers every member, including hashAlgorithm. So the read helper is a template over the identifier type: it takes a callback that reads the leading members into the temporary, then reads the hash and the optional issuer through the public setters, calls finish, and moves the result into the target. CESSCertID passes a callback that does nothing. The CESSCertIDv2 callback is a lambda written inside a member function, so it can still reach the private m_hashAlgorithm. A second, non-template helper writes the hash and the issuer from a reference to the base.

Some edge cases need care. The temporary CESSCertIDv2 is default-constructed, so when the algorithm is absent it keeps the SHA-256 default, as it does now. If ReadHash, the issuer read or finish throws, the target stays untouched because assignment happens last. Setting the issuer through put_issuerSerial with a pointer to a local optional copies the value, so nothing dangles. Once the CESSCertID constructor stops using Copy, I need to check whether Copy still has any user in this file. If it has none, it should go, to avoid an unused-function warning.

Apart from the header, code that uses these types should need no changes, since the accessor names and signatures stay the same. It is still worth looking for anything that named the private members or relied on the class layout.

Tests should round-trip both identifiers with and without an issuer-serial and check that the encoded bytes do not change. They should check that CESSCertIDv2 leaves out a default algorithm and reads it back as SHA-256. They should check that a trailing extra member is rejected and leaves a previously filled target unchanged. Finally, they should check that equality detects a difference in the hash or the issuer for both types.